The game tests only check the board and piece tables for consistency after each move, back step or forward step. Mistakes in the rest of the game state, such as the side to move or other per-game fields, can slip through as long as the tables still line up. I want these tests to verify the whole game's invariants at every step, so that a back/forward replay or a finished-game step cannot leave the game subtly wrong. The tests should also stop changing the game state by hand mid-scenario, because doing so hides the behaviour they are meant to check.

Right now the fixture's play helper, the back-over-promoting-capture test and the back-to-start/forward-again loop all assert that tableInconsistency(game) returns an empty string. That name suggests it probably looks only at the board and piece tables. It cannot catch a game whose tables agree while something else is off, which is exactly what step-back and step-forward could get wrong. I'll switch every one of those call sites to the whole-game check, gameInconsistency, so each move and each undo or redo is held to the full invariant. The piece-test fixture's expectConsistent in the other test file gets the same switch, so the two suites agree on what "consistent" means.

The finished-game test has a smell. It asserts that Teban is GOTE after the final stepForward, checks TouryouLoser, and then writes game.Teban = GOTE before stepping back. Unless the TouryouLoser call changes Teban, the ASSERT before it means the write changes nothing. But it is a manual mutation in the middle of a scenario that should run only on the engine's own moves. A stricter consistency check makes such tampering even less appropriate. I'll replace it with an expectation that the side to move stays GOTE after the TouryouLoser query. That way the test pins down that asking who resigns does not change whose turn it is, and stepBack then starts from untouched state.

The new check will likely expose other test assumptions. For example, the promotion test in the piece-test file probably should read KomaNari through the piece now standing on the destination square, Ban[toFile][toRank], instead of the case's koma index. That still needs a look when I run it. The tests should pin down an empty whole-game inconsistency after every move, undo and redo, and an unchanged Teban after querying the resigning side.